On a zone whose clock offset is not a whole number of minutes, the sunrise and sunset we show are rounded to the nearest UTC minute rather than the nearest minute of the place's clock. They can then be a minute off from published calendars and from our other clock texts. They should be rounded on the place's own clock.

In the zone branch, `PlaceSunTimes::instants` takes the rise and set from `clockCrossings` and passes each through a file-local `nearestMinute`, which floors the instant plus 30 seconds in UTC. That is only right when the zone's offset is a whole minute. If the offset has a seconds part, the rounded instant lands between two clock minutes, and whatever later writes "h:mm" can be a minute off from the true nearest clock minute. The holy-times code has the same problem, and `clockText` is also moving to rounding in local time. So I will use one shared `nearestClockMinute(instant, zone)` from sun/clock_minute.h and drop the local helper, rather than patching an offset into this file's own copy. The branch without a zone stays as it is.

Edge cases: half a minute should still round up, now on the clock. The offset should probably be taken at the instant itself, as `clockText` does with `offsetAt(*instant)`, which matters near offset changes; I should check what `nearestClockMinute` uses. `writeClockTime` also still needs a look, to confirm it formats a clock-aligned instant exactly. Tests should use a zone whose offset has a seconds part, with crossings just below and exactly at the half minute on the clock. They should check that rise and set come out as whole clock minutes and match `clockText`.